When a printer row is edited with a value its column cannot hold, such as a LOJA longer than its four characters or a VIAS number too large for an INTEGER column, the value is accepted into the row. The failure only shows up at Post, as the database's own English text (a "truncation" error). Users need such values refused in Portuguese as soon as they are set, with the column named, and the row left as it was. The other valid values must still post normally, and the largest value that fits must still be accepted.

Today `SetAsString` on a TField takes a too-long text without complaint. The existing test shows the result: the bad LOJA sits in the row, `Post` throws an EDatabaseError whose text contains "truncation", the table stays in dsEdit and nothing is written. A non-numeric VIAS is already refused at set time, but only a throw of EDatabaseError is checked, not its wording. The user sees the database's message, late and in English, and the bad value has already overwritten the field.

I want `SetValue` to check the value against its field definition first, using a function next to TFieldDef. It should catch three cases: text longer than the column, text that is not a number in a numeric column, and a whole number outside 32 bits. It throws EDatabaseError with a Portuguese message that puts the column name in double quotes. Doing the check at the field, not by turning the database's error into Portuguese after `Post`, means the row is never touched. It also lets the grid editor limit input in the same way. The grid still passes handler errors through a translation step for whatever the database itself refuses.

The bounds need exact tests. 2147483647 must be accepted. 99999999999 and -2147483649 must be refused. After any refusal, the field must still hold its old value, so LOJA still reads "0001". Then `Post` must succeed, and a count of rows with MARCA='BEMATECH', LOJA='0001' and VIAS=2147483647 must return "1". I'll loop over the refused pairs with SCOPED_TRACE and check that each message contains the quoted column name.

Two tests used an oversized value only to make `Post` fail: the post-error-handler test (ECF "99999") and the notification test for a failed post (LOJA "12345"). With the new check, those values would now be refused at set time and `Post` would never run. So they need a different real failure. I'll set a value that fits (ECF "999", LOJA "0009") and change CUPOM_IMPRESSORAS behind the table's back with an UPDATE, so that `Post` fails because another user changed the row. The existing checks stay: one handler call, EAbort or EDatabaseError thrown, and the table still in dsEdit.